The sound stream test file has grown well past what its header promises. Alongside gapless length, seeking past the end and a cut-short stream, it also checks sample-exact seeks, many kinds of non-MP3 input, the error text table, playback through SDL's dummy audio driver, channel and init error paths, and the CPU-load ring. Other test files in the suite are being narrowed the same way. The sound file should keep only the stream cases that are its stated job, with a header that says exactly what it covers, and should still build cleanly.

Right now the file opens with a comment listing gapless length, sample-exact seeking, bad input, error paths, dummy-driver playback and the load figure, and it has tests for each. Several of them are heavy. The seek test decodes 2048 frames at seven different times and runs a tone-lag search on each. The bad-input test builds a 200000-byte random buffer and two 100000-byte buffers. The output tests start SDL audio and poll with SDL_Delay for up to two seconds through advances_past. The load test fills the ring three times over with short callbacks. All of that is more than a stream file needs.

The scope I want is the three stream behaviours: gapless decoding returning exactly the encoded samples, seeking past the end giving silence while bad positions are refused, and a truncated stream playing what it holds. I'll remove seeking_puts_the_sample_at_that_time_first, both bad-input tests, the sound_errors table test, the three sound_output tests and the sound_load ring test. I'll rewrite the header comment to list only what stays. The other test files being narrowed in the same pass follow the same pattern: the script tests lose the line-splitter table, the texture tests lose kind-by-name and a few conversion cases. So I'm treating this as a focus cleanup, not a one-off. Whether the dropped behaviours get covered somewhere else is something I should check across the project before I call them unguarded. I won't assume it.

A quicker option would be to disable these tests or mark them DISABLED_. That would leave dead code that still has to compile against sound_init, sound_cpu_usage and the load-ring API, and readers would still be misled about what the file guards. Deleting them and fixing the header is clearer.

I also have to clean up helpers. random_bytes and bytes_of are only used by the bad-input tests, and advances_past only by the output tests. They all sit in an anonymous namespace, so if I leave them the compiler will warn about unused functions, and under -Werror the build would fail. They go. The dummy_audio struct stays after the stream tests. I should confirm whether anything still constructs it. An unused type usually draws no warning, but it could be removed later if nothing uses it. I should also look at the includes. INT_MAX and SDL_Delay are no longer referenced, so a climits include may now be unneeded, while setenv is still needed while dummy_audio exists.

There are edge cases in what stays. seeking_past_the_end still checks sound_decode(nullptr, nullptr, 10) returning 0, and a_stream_cut_short still compares the decoded count with the reported length. Both rely on tone_mp3 and stream_holder, which remain. rand_next was only used by random_bytes in this file. If it is defined here rather than in a shared header, it would become unused too and needs a look.

For testing, the remaining three tests should still pass unchanged. They pin the exact frame count after gapless decoding (sound_stream_position equal to TONE_FRAMES), silence and refusal past the end, and a truncated file decoding exactly its own length. I'll build with warnings as errors to catch any helper left unused, and run the whole suite to make sure nothing else relied on the deleted helpers.